A shortcut that needs the Fn key, such as Fn-Command-S, currently converts to a Qt key combination and key sequence that silently leave Fn out. Qt then treats it as plain Command-S, which answers a different key press and can wrongly match that menu item. Shortcuts using Fn should have no Qt key combination or sequence and should match no menu item. Their menu key equivalent should still show the key.

Today toKeyCombination turns the key into a Qt key and maps the modifiers. Qt has no modifier for Fn, so a shortcut with ModifierFlags::function comes out as the same combination without it. That combination belongs to another key press. The fix is to return std::nullopt at the top of toKeyCombination whenever the modifiers contain the function flag. toKeySequence is probably built on toKeyCombination, so it should then be empty. The menu search also probably compares through the Qt combination, so Fn-Command-S should no longer find a Command-S item. Both of these still need a look.

I do not want to change menuItemKeyEquivalent. It describes only the key as a menu shows it, and "s" is still right for Fn-Command-S. I will also update the header comment on toKeyCombination to say it returns nothing when Fn is needed. The tests should check that cmd|fn with Key::s gives the equivalent "s", no key combination and an empty sequence, next to the existing keypad case. They should also check that menuItemWithMatchingShortcut on the bar returns nullptr for it, even though a Command-S item is present there.